Kept times that never reach disk can be lost without a word. The unsaved-times journal only works with POSIX file calls. If its file is deleted while the trainer runs, later keeps keep writing into a file that no longer has a name. On quit, times the journal could not take are dropped silently. Start-up reads left-behind journals of any size. Temporary files from writers that died are never cleaned up. The journal should work on every platform and notice when its file is gone. Before the window closes, the user should learn how many times are not on disk and choose what happens.

Today `PosixJournalDisk` holds the journal as a raw `int fd_` locked with flock, and keeps left journals it claims as fds in `claimed_`. `UnsavedTimes` tracks only flags: `unsaved_`, `journalGood_` and `failureTold_`. `kept` appends one line while `journalGood_` is true and, after a failure, retries by writing the whole store on later keeps. `closing` returns void, so no caller can tell whether every unsaved time made it to disk. The notices layer only reports the first failure of a run.

The quiet loss comes from the open descriptor. When someone deletes the journal, appends still succeed against the unlinked inode, and `journalGood_` stays true. Nothing on disk holds those times, and nothing says so. I want the disk to answer a direct question, so I am adding `holdsJournal()`: the journal is open and still goes by its name. When that answer is no, `kept` writes a fresh journal with the whole store at once instead of waiting for a later keep to fail. `FailingDisk` in the tests has to forward the new call to its real disk.

To let the program refuse to lose times, `closing` returns a `WriteResult`. A failure means not every unsaved time is on disk. If the journal could not be kept up, `closing` makes a last try at writing it, and failing that writes a session file, which replaces the journal and counts as a save. I also need a count, not a flag, so I am adding `unsavedCount_` (times kept or handed over since start, load or save) and `onDisk_`. `timesNotOnDisk()` is their difference while `unsaved_` holds, and 0 otherwise. The trainer's unload can then try once more and ask the user to quit and lose, save first, or stay. `closing` therefore has to be safe to run twice: once from that check and again from the real unload.

For portability I am moving the disk onto the shared `files::File` wrapper from the platform-files header. I am renaming the class `FileJournalDisk`, since the name no longer describes its mechanism, and updating main and the tests. The report writer's hand-rolled `.part`-then-rename writer and the rlimit-based test probably move onto the same shared whole-file code and a `FileSizeLimit` helper.

Several edge cases need care. Pre-made blank room for keeps must be made only as far as the disk has space; otherwise making room on a nearly full disk probably fails a keep that would itself have fit. That logic goes in a private `makeRoom()`. A journal read at start-up gets an upper bound, `kLargestJournal`, defined as three times `kLargestSessionFile`: a snapshot plus a line for every time the store can hold. A corrupt or huge file then cannot be read whole. Recovery also removes temporary files left by writers that are gone. It must recognise journals by name without touching other files, so `isJournalName` sits beside `journalNameFor`. The notice for a failed keep now shows every time, not only the first of a run. Whether `failureTold_` still earns its place needs a look.

Tests should pin these behaviours down:
- After deleting the journal file mid-run, the next keep produces a named journal that holds the whole store.
- `timesNotOnDisk` counts keeps lost while appends and replaces fail, and drops to zero once a write succeeds.
- `closing` reports failure when neither journal nor session file can be written, and succeeds when called a second time.
- Room-making stops short on a size-limited disk without failing the keep.
- Recovery ignores journals above the size bound.